The plane's spoken description can be wrong about what the picture shows. After a size change or a drag that redraws the plane, or a run that could not plot again, it still says the lines and the intersection mark are there. It also never mentions an intersection that lies outside the visible area. Screen-reader users depend on the description matching the picture exactly.

Today DescribePlane decides whether to mention the red and blue lines from lineShown, and the intersection mark from solutionShown. Both flags record that the user once pressed the buttons. They do not record what is on the picture now. DrawPlane calls plane::Draw, which repaints the empty plane, but those flags stay set, so the text still claims lines and a ring. MarkIntersection also rings the point even when it falls outside Picture1, and nothing says so.

I don't want to reuse lineShown and solutionShown, because other code probably relies on them to enable buttons and to replay runs. So I'll track the picture's actual contents in separate counters. DrawPlane resets them to 0. Command5_Click sets linesOnPlane. MarkIntersection sets ringOnPlane to 1 when it draws the ring, or to 2 when X or Y falls outside the picture's width and height, and in that case it skips the ring. DescribePlane reads only these counters, adding a sentence for case 2. StateText should expose them along with the description, so that a test can redraw after drawing lines and check that the description says no lines, and can also check the wording for an off-view intersection.